Today the messages shown when a picture cannot be opened, including refusals of a damaged or unsupported file, the out-of-memory notice and the "unexpected format" line, reach the user as fixed Japanese literals. They are never translated. Every such user-facing message should pass through the translation layer, so that the GUI and the command-line tool show them in the user's language.

Right now LoadStream builds its CArchiveException directly from CDIB::Refusal and hands it the raw message text. The PNG reader uses its own Refuse helper, and CDIB's refusal helper sits in an anonymous namespace, so every refusal carries an untranslated literal. OpenDocumentFrom also puts docmsg::kUnexpectedFormat and docmsg::kOutOfMemory straight into the result messages. I plan to give CDIB one public Refuse that translates in its kTextContext and then throws. The PNG message constants get marked for extraction with the "pelto::image" context. Callers then pass the untranslated key and never build the exception themselves, which keeps translation in one place.

The docmsg constants become keys that go through docmsg::Text. That means every consumer of them has to change as well: the CLI's output for standard input and output, the empty-picture and out-of-memory lines, and the view's message boxes. A test should check that each refusal path and each catch branch produces the translated text, and that with no translation loaded the original text still comes through unchanged.